The test support helpers cannot report what a folder holds exactly as the file system stores it. QDir gives names only after decoding them, so a name that is not valid UTF-8 cannot be checked. Tests of file names written in CP932 or other raw bytes need this.

The test support file currently offers SmallDisk and the user-switching helpers. Nothing in it lists a folder's entries. Tests that want to check what a run left behind can use QDir::entryList, but that gives QStrings decoded through Qt's file name codec. A name whose bytes are not valid UTF-8 comes back mangled, or cannot be compared to the expected bytes. For a program that writes names in CP932, the check has to work on the raw bytes.

I'll declare rawNames(const QByteArray&) in the header, next to canSwitchUser. It takes the folder as bytes so the path itself never passes through a codec. It walks the entries with opendir and readdir, skips "." and "..", and sorts the result so tests can compare with a fixed list. If opendir fails, it returns an empty list and does not report an error, and callers should be aware of that. The function needs the algorithm, cstring and dirent.h includes here, and QByteArray and QList in the header.